Type references in the compiler and its helpers are plain 32-bit integers. That makes them easy to confuse with symbol handles, list handles and addresses, and "no type" is written as a bare 0. This file, which reads and writes values at memory places, should carry types in the project's distinct type handle like the rest of the code base. Then mixing up handles becomes visible and harder to do by accident.

In this file a `place` holds an address and a type, both as `uint32_t`. `show_record`, `fixed_text`, `load` and `store` all take or copy the type as a raw integer, then pass it to `type_kind`, `type_scalar_code`, `type_members` and `type_string_length`. Nothing stops a caller from passing an address or a symbol index where a type belongs. Other parts of the compiler are moving type parameters to `type_ref`, from the lexer's handles header. Those include `token_value`, `parse_type_name`, `declare_variable`, `temp_variable` and `variable_type`. If this file keeps `uint32_t`, it depends on an implicit conversion that may not exist, or it weakens the point of having the type at all. I keep `type_ref` as a distinct type rather than a typedef alias, because an alias would catch none of these mixups.

The change itself is small. I retype `place::type` so that it default-constructs to the empty handle, which replaces the old `= 0`. I also change the `type` parameters and locals in the four functions. `address` stays `uint32_t`. `type_members` still returns a list handle as `uint32_t`, and `list_count` still takes one, so the record loop stays as it is. Two things still need a look: that the type accessors accept `type_ref`, and that any place in this file built from a raw number gets a real handle instead. The existing tests that load, store and show scalars, strings, fixed strings and records should pass unchanged, and the build itself checks the types.